Two places split a module's text into lines while keeping each line's ending, and both then pick the first line ending as the module's default. Each has its own copy of this code. One of them also copies every line into owned strings. I want a single shared way to do this, so that both places treat CR LF, LF and lone CR in exactly the same way.

Today the module-file parser has a private RawLine and a SplitKeepingEndings. The split counts breaks first so it can reserve the vector, and it returns views into the decoded text. The document project has its own SplitLines that builds Line values with owned std::string text and eol, so every line is copied. Both files then loop to find the first non-empty eol, and the project falls back to "\r\n". I will move the view-based splitter into the text header as a LineView struct and a function taking a std::string_view. Next to it goes a FirstLineEnding that takes a fallback, so the parser can pass its existing default_eol and the project can pass "\r\n".

The project keeps Line for the header lines it builds, since those need owned strings and sometimes a substituted ending. The views must not outlive the text or r.source they point into. I should check that both stay alive while `lines` and `raw` are used. Tests should pin down a few cases: CR LF read as one break, a lone CR at the very end, a last line with no ending whose eol is "", an empty input giving no lines, and the fallback used when no line has an ending.